The command splitter's output differs from the established command-line rules that existing commands and scripts rely on. A quoted part keeps its quotes. Doubled quotes are not turned into a literal quote. A trailing space does not produce an empty last word. The rest-of-line strings start at the word itself instead of right after the first separating space. The splitter also treats multi-byte characters byte by byte. It should follow those established rules exactly, including a quote left unclosed and a multi-byte sequence cut off by the end of the line, so commands see the same words and rest-of-line text they expect.

Today the tests expect the splitter to collapse runs of spaces. Each word_eol entry begins at the first character of its word, so "vc  a   b" gives "a   b" and "b". A quoted part stays one word but keeps its quotes, so "\"a b\"" comes back with the quote marks. Non-ASCII bytes are only checked to pass through. None of this matches the rules commands were written against. I am changing the splitter to follow those rules and rewriting the rule table to pin them down.

The main rule is about word_eol. The next word starts right after the first space of a separating run, so any further spaces belong to its word_eol. That gives " a   b" and "  b". Because of this, a trailing space has to start an empty final word whose word_eol is " ". Quotes are removed from the word but stay in word_eol. Quotes inside a word group the text between them, so a"b  c"d becomes "ab  cd". Two quotes in a row produce one literal quote, both outside and inside a quoted part. An unclosed quote takes in the rest of the line rather than failing.

The byte rule is the subtle part. A UTF-8 lead byte makes the splitter copy its whole sequence length without looking at the following bytes. So "\xC3 x" swallows the space and stays one word, and "\xC3\"a b\"" swallows the quote, which means "a" and "b" split on the space. I keep this literal rule instead of doing proper UTF-8 validation, because matching the established behaviour is the point. The case that needs care is a lead byte whose sequence runs past the end of the line, as with "\xE2\x82". The splitter must stop at the terminator and never read or copy past it.

The limit test stays: words after the thirty-first are dropped. It gains one more check. The last kept slot's word_eol must still hold the whole rest of the line from "w29" onward, including the words that were dropped. I also want empty-line and name-only cases kept, so the new word_eol rule does not break the simple paths.